A block that throws on the run loop currently escapes from runOnce to whoever drives the loop, and the loop keeps the blocks queued after it for the next pass. Worker pool jobs and dispatch queues treat an escaping exception differently again. An escaping exception should be handled the same way everywhere: the uncaught-exception handler hears it on the thread where it escaped, and then the process ends.

Right now the RunLoopTest case AnExceptionFromACallKeepsTheCallsAfterIt fixes the old contract. It queues three blocks with performBlock, the middle one throwing std::runtime_error, and expects runOnce(0) to throw after only the first has run. A second runOnce then returns true and runs the third. The worker pool test expects throwing jobs to be logged while the workers carry on. Under the new rule both exceptions go to the uncaught handler and the process ends, so these expectations no longer hold and would crash the test binary.

I could turn the run loop case into a death test in this file. But the main queue, including dispatch::after onto it, is probably drained by this same run loop, and the new dispatch death test already covers that path. I'll delete the run loop case rather than duplicate it. The worker pool test drops its throwing jobs and its LogCapture and keeps the off-main-thread and thread-count checks. The death test has to pin down that both ns::Exception and plain std::runtime_error reach the handler, that the handler reports the correct thread, and that the process then ends.